An updated data file that passes its entry checks can still hold a project the engine cannot read. Once it is installed, every later start ends with the damaged-file message. Before a downloaded data file is accepted as the expected one, it should be confirmed that the engine can actually read its project and project-data entries. A file that is too large to read should be rejected, not crash the check.

Today IsExpectedDataFile opens the archive and extracts each entry into a no-op sink, so it only proves the entries decompress. It returns true without ever parsing the project. The engine's loader parses `_VQProj.dat` with a registry that holds the project and screen classes. That registry is a private static inside the load code, so the check has no way to read the project the same way. I want the registry in one shared place next to RegisterScreenClasses, built on first use. The loader, nbpack and the fuzz harness would all use it. ReadProjectFile should also stop defaulting to CClassRegistry::Global(), so no caller can quietly read with the wrong registry.

In the check, I find the project entry, extract it to memory and run ReadProjectFile with that registry. Then I do the same for the project-data entry with ReadProjectDTFile. A missing entry, a failed extraction or a failed parse makes the check return false. A hostile or damaged file can ask for more memory than the process has, so I catch std::bad_alloc and treat it as a bad file. The engine's own load paths get the same catch. Tests should cover a well-formed file passing, and rejection of a file whose project bytes are malformed or whose data entry is missing.